The contractor module still gets the current user's id through the main window's hooks. It also gets the open database and the user's rights from core state. This ties it to the main window. Session data should come from one place that the contractor code and its tests can use without a main window.

When KarZapiszSwbio saves a contractor row, it stamps Indoso with mainwindow::hooks().UzytkownikId(). The other contractor files read core::state().BazaDanych, and the folder's state header declares its own MozeEdytowac, MozeEdytowacSlownik and SprawdzUprawnienia. User, database and rights are really per-session facts, so each of these reaches into a layer that is wrong for it. The mainwindow include here exists only for that one call. I'll read session::state().UzytkownikId and include session/session.h in its place. The Datazap write and the RstCheck call stay as they are.

The other files move the same way. Database reads go to session::state().BazaDanych. The state header keeps the rights names by pulling them in from the session with using-declarations, so call sites like SprawdzUprawnienia(true, opis_.okresy) don't change. Test setup replaces the direct assignment to core state with session::UstawBaze. A test should check that a saved swbio row gets Indoso from the session's user id, with no main window installed.